Several problems in the charge line entry window. Opening the window again while it is already open lists every department a second time. The delete question defaults to Yes, so a stray Enter removes a line. A quantity key the column does not accept is dropped without a word, so "25:61" quietly becomes 2561. Closing the window with lines still in the grid gives no hint that work would be lost. Some windows need a different AR code kind, or no stat/holiday question at all. Quantities also need a shared upper limit and the same refusal wording in every window.

At present `addDepartments` adds a tree item for each department and never clears `lvwDepartments` first. When the window is opened again while it is still open, the list is filled a second time and each code shows up twice. Clearing the tree before the loop makes the call replace the list. That matches what a caller expects from "fill the department list", so I will state it in the header comment too.

`deleteLine` asks with `vbQuestion | vbYesNo`, which makes Yes the default button. I will add `vbDefaultButton2` so that Enter answers No. The Yes path stays as it is: `removeLine` and then hiding the editor.

`Form_KeyPress` only calls `dropApostrophe` today, so whatever the grid's column rule drops for the quantity disappears silently. I will check the key there. If it is printable (32 or above), the editor is open, and the current column is `colQuantity`, I read the column's `ColumnRule`. A non-digit is refused when the rule is `integerOnly`, or when the key is not one of its `numericMarks`. Refusing means setting KeyAscii to 0 and showing the whole-number message. Control keys such as Backspace stay below 32 and pass through. An apostrophe that `dropApostrophe` has probably already zeroed also falls below 32, so it raises no second message. I am reading the rule rather than hard-coding digits so that a window that allows decimal marks keeps them.

The quantity checks themselves are spread across subclasses. `frmCashAssessment` writes its own "greater than Zero" and whole-number strings, and nothing enforces an upper limit. I will add free functions next to `LineEntryRules`: `wholeQuantityMessage`, `quantityLimitMessage` (built from `MostQuantity`, 9999), and `quantityRefusal`. `quantityRefusal` checks in a fixed order: not above zero gives the caller's `notPositive` text, not all digits gives the whole-number message, above the limit gives the limit message, and otherwise it returns an empty string. I am making them free functions rather than members because the subclasses only need the text and decide for themselves how to refuse. `frmCashAssessment` now uses them, including on the oxygen path when the quantity is typed.

`writeStockLine` and `enterService` each call `GetARCode` with a literal "1". One takes the station from `rules()`, the other from `texts`, which is probably the same rules object. I will send both through one `arCode(dept)` helper that reads `arStation` and the new `arType` from `rules()`. `askStatHoliday` now also returns early when the rule's `askStatHoliday` is false. Both new fields default to the current behaviour ("1" and true), so existing windows do not change. For the close warning I will override `unsavedWork`. It counts rows from 1 that `QualifiedRow` accepts, returns empty when there are none, and otherwise returns "1 unsaved charge line" or "N unsaved charge lines", with the noun taken from the rules. The header also gains other rule fields (`checkPostedToday`, `oxygenTitle`). Where they are read is elsewhere, and that still needs a check.

Tests should cover the following. Calling `addDepartments` twice leaves one item per code. The delete question is asked with the second button as default. In the quantity editor, ':' is zeroed and the message is shown, while Backspace is left alone. A '.' is refused under `integerOnly` but passes when it is one of the rule's marks. `quantityRefusal` returns the `notPositive` text for "0", the whole-number message for "1.5", the limit message for "10000", and an empty string for "9999". `unsavedWork` is empty for an empty grid and uses the singular and plural forms correctly. Turning off `askStatHoliday` means no question is asked, and the AR code passes the configured `arType`.